The refractive-index series can only be evaluated at whole-nanometre wavelengths. The coming filter-band support needs the index at band edges and effective wavelengths, and those can be fractional. Let the series take any wavelength. Results at whole numbers must stay bit-for-bit the same, so existing tables do not change.

Today EvaluateIndexSeries takes an int32_t wavelength. It casts it to double, widens that to long double as x, raises x to the fixed exponents -2 through 4 in extended precision, and rounds the running sum to double after every addition. The band work needs the wedge index at edges like b.LowEdgeNm and at effective wavelengths, which are doubles, so an integer parameter would truncate them.

I'll add EvaluateIndexSeriesAt, which takes a double and holds the whole body. The integer function will just forward with a static_cast to double. That keeps one copy of the arithmetic. Since the old code already went int to double to long double, whole-number inputs produce the same bits. Changing the existing signature in place would break callers and invite implicit conversions, so I won't do that. The header needs the new declaration, and IndexOf in the wedge code has to switch to the double version. A test should confirm that every integer wavelength gives identical bits through both entry points, and that a fractional input lies between its neighbours.